Scanning ballots today opens a single "open several files" dialog. It cannot pick a folder of scans in any natural way. It cannot mix files with folders, and it cannot take files dragged from the desktop. A stack that has already been read can also be read again by mistake, and its ballots are then counted twice. Before reading, users need to gather files and folders from their dialogs or by dropping them, each listed once, and be able to remove entries. Sheets already read into the same document during this session should be reported as repeated and not added again.

Right now `MainWindow::scanSheets` asks `prompter_.openFileNames(scanDialogOptions_)` for a list of paths. It returns when that list is empty and remembers the last path in `scanDialogOptions_.fileName`. The existing test fakes a folder by answering the open-files step with `dir.path()`. A real `QFileDialog` in ExistingFiles mode will not hand back a directory that way, so the test describes a workflow users cannot actually perform. There is also nothing to stop the same stack being scanned twice: the outcome's sheets are appended straight into `doc_`.

For choosing sources I want a small modal dialog that collects a list before anything is read. I'll call it `ScanSourcesDialog` and let MainWindow own it, next to the other dialogs. It has "add files", "add folder", "remove" and "read"/"cancel" buttons, and it accepts dropped URLs. It talks only to the `Prompter`: files come from `openFileNames` and folders from a new `existingFolder(start)`. Going through the prompter keeps it scriptable in tests, and `ScriptedPrompter` needs a `Folder` kind and `answerFolder` for that. Adding a folder button to the old file dialog is not an option, because the abstraction only exposes open-files, and two separate prompts in a row would be clumsier than one list the user can edit. The dialog shares `scanDialogOptions_` by reference, so the file dialog still opens where the last pick was. `ask()` returns an optional list, and `scanSheets` returns early on nullopt or an empty list. The window-captions test will now see a new "扫描录入" dialog among the children.

Edge cases inside the dialog are the following. A path already in the list is not added again, whether it comes through a dialog or a drop, and first-seen order is kept. A cancelled folder dialog adds nothing. A folder entry reads as the path followed by "（文件夹）", while the returned value stays the bare path. Read is disabled while the list is empty. Each `ask()` starts with an empty list. Drag-enter has to be accepted for local-file URLs, otherwise no drop ever arrives.

For repeated sheets, the document keeps no sheet numbers, so it has no way to spot a second read. I'll keep a `std::set<int>` of sheet numbers in MainWindow for the document currently shown. After the progress dialog returns an outcome (now non-const), `omr::refuseSheetsAddedBefore` marks those sheets as repeated. The review dialog then lists them under not-added, using the existing reason text. After the ballots are appended, `omr::addableSheets(*outcome)` adds the new numbers to the set. `showTable` clears the set, because a different document does not share the old one's sheets. Persisting the numbers in the document would mean a format change, and a session set is enough to catch the common mistake. Whether those omr helpers exist in this form or need writing still needs a look.

The file's own tests need two things. The first is a dialog test driven by `ModalAnswers`. It adds a.png and b.pdf, then the folder, then b again, then a cancelled folder, then drops c and a. It expects four rows with row 2 reading as the folder, removes row 0, and checks that Read is enabled. The result must be {b, folder, c}, and `files.fileName` must be b. A second `ask()` must show an empty list, and cancelling must give nullopt.

The second is an extension of the end-to-end scan test. The folder is now chosen through the new dialog. Then the same folder is scanned again. The review's not-added list must read "选票 1：重复（这张选票已经读入过，不再添加）" and the same for sheet 2, and `doc.ballots` must stay {"1-1-2-0", "2-2-0-1"}. The prompter must finish with nothing left unanswered.